When running the simulator as fast as possible (for example with synchronous stepping), I can't tell how many cycles per second it actually reaches. I want a command-line option, `--rate`, that prints the cycles per second measured from the first cycle to the end of the match once the run finishes. It should be off by default so normal output stays unchanged.

Today parseOptions handles flags like --synch and --quiet by setting booleans on SimConfig, but nothing asks the program to report throughput. At the end, main only prints the time-over line with the score. The need is a switch, off by default, that makes main print a rate line after the match. The rate comes from how many cycles the server timed and over how many seconds. I'll store it as a plain bool, reportRate, next to quiet. It gets parsed as one more no-argument branch in parseOptions and documented in usageText, so that the help text matches.

In main the line should print only when the flag is set and the timed seconds are above zero. That avoids dividing by zero on a run that never stepped. It is unclear whether --quiet should also hide it. I'll leave that alone and perhaps look at it later. The test should pin two things. First, --rate among the other long options sets reportRate. Second, an empty argument list leaves it false, next to the existing default checks.